Every object lock action starts a 100 ms timer as soon as it is constructed, and that timer keeps firing for the action's whole lifetime even when automatic refresh is turned off. With many actions alive this is wasted wakeups and CPU in an idle application. The idle-time update should run only while an automatic refresh interval is configured and something has actually asked for a refresh. It should go quiet when there is nothing to do.

Right now the constructor creates m_idleTimer with a 100 ms interval and starts it unconditionally. On each timeout it checks AutoRefreshInterval > 0 and, if so, calls UpdateIdle inside a try/catch that swallows std::exception. When the interval is zero or negative the timer still ticks forever and does nothing. I want the timer to be lazy. It should not start in the constructor. It should start the first time RefreshLockState or UpdateIdle runs while AutoRefreshInterval is positive and the timer is not already active. When a timeout finds AutoRefreshInterval <= 0, the handler stops the timer and returns. That way turning automatic refresh off tears the timer down on its next tick, and the next refresh or update with a positive interval brings it back.

I could instead start and stop the timer wherever AutoRefreshInterval is assigned. That would mean hooking the setter, and I would rather keep the lifecycle local to the places that already do the work. In UpdateIdle the start check has to come after the isVisible guard, so invisible actions never start the timer from UpdateIdle. RefreshLockState starts it before its idle check, so a visible action that currently has no object still gets the periodic tick. The catch stays silent, and I'm clarifying the comment about that, because a message box every interval would be useless. Tests should pin down four things: no timer runs after construction, the timer starts on refresh with a positive interval, it stops after an interval of zero, and it stays off for invisible actions that go through UpdateIdle.